Two alarm tests are unreliable. The sample-alarm test times the notification from a moment taken after the preview call returns, so any time the call spends after scheduling the request shifts the measured delay, and the 2900–4500 ms window can fail or hide real lateness. The test for an alarm armed by a process that has ended checks the played sound as soon as the service records the call, although the agent plays the sound only after its request is answered. Both tests should check exactly what is promised, on timing the machine cannot disturb.

Right now the sample-alarm test calls `MeetAlarmUtil::previewSampleAlarm()`, reads `monotonicMs()` afterwards as "added", and wants the service to see the call between 2900 and 4500 ms later. That anchor is a guess: the comment says the request is added just before the call returns, but whatever the call does after that, such as writing the voice file, pushes "added" later. The window ends up loose on one side and fragile on the other. The pending request already carries `nextTriggerDate`, so I can check the promise itself.

I want to sample both wall time and monotonic time before the call and wall time after it. Since the request is added during the call, the trigger should be at least 3000 ms after the first wall sample and at most 3000 ms after the second. For the firing, I convert the due time onto the monotonic clock using the paired samples taken before the call. Lateness is then `receivedAtMs - calledMs - called.msecsTo(due)`. I allow down to -20 ms because the two clocks are sampled a moment apart, and up to 1500 ms for a busy test machine. This is tighter and more meaningful than widening the old window, and it no longer depends on how long the call takes.

The second test has a different problem. The agent plays the sound in the reply handler of its asynchronous Notify. The recording service now sends its reply before it records the call, so a click the test sends after it sees the call arrives after the answer. That means seeing the call no longer proves the sound was played. I add a `waitUntil` on `agent.playedSounds()` before comparing the list, and the agent-process test needs the same wait for its two sounds. The later check that no further call arrives within 300 ms still applies.

The agent itself changes alongside this. It counts notifies still in flight as busy in `updateIdle`, so it cannot go idle and exit between asking for a notification and playing its sound. A failed reply lowers that count and calls `updateIdle` again. The tests should pin this down: the sound is played exactly once, it is played after the call is seen, and nothing fires early.